A small BMP can make the image decoder allocate far more memory than the file could ever fill. A 100-byte file whose header claims 6 x 8,388,612 pixels makes the loader allocate about 190 MB, even when the preview asks for a fitted image (which would show as 1 x 1004). When the file's size is known, such a BMP should be refused from its header, before any pixels are allocated. Whole files, including ones missing only their last row's padding, must still decode.

An earlier test already checks that headers which size the loader's buffer are judged first. A plain BMP, though, gets through. Its header claims a width, height and depth, and the gdk-pixbuf loader then allocates the full claimed bitmap, no matter how few bytes follow. Fitting does not help: the output for the 100-byte case would be only 1 x 1004, so a limit on the output size never sees the cost. The check has to compare the header against the file size given by setSourceSize.

For uncompressed BMPs the row stride is fixed: width times depth in bits, rounded up to a multiple of 4 bytes. I count the bytes the rows need from the pixel data offset onward. I will not demand the padded size for every row, because real files often leave off the last row's padding. So the last row counts only its unpadded bytes, and a file cut inside that row is refused. Compressed BMPs do not have fixed rows, so they are probably out of scope and still need a look. A negative (top-down) height also needs care, and the sums must be done in 64 bits.

The test helper bmpClaiming only builds 24-bit files, so it gains a depth parameter with a general stride formula. That lets the test cover a 32-bit case too. The test uses a 6 x 4 BMP from gdk: the whole file, the file minus 2 bytes of padding, and the file minus 3 bytes. It adds the 24-bit and 32-bit 100-byte lies. For each case, write, finish and allocatedPixels must all agree with whether the file should decode.